A write left in doubt, where the outcome was never recorded, stays in doubt forever, even after someone reads the badge and sees what it actually holds. There is no way to record that finding in the journal. Reports and the credit known after a write should take it into account, and the journal's chain must stay intact and verifiable when it is recorded. Separately, chain verification reports a break only as a short free-text phrase. Callers and tests need to know which kind of break was found, along with its particulars, such as which places are missing or which closure's figures are wrong.

Today a `WriteRow` carries an optional `end`, and when that is absent the write never got its outcome recorded. `creditAfter` knows the badge's credit only from a read-back or from the amount of a confirmed write. A doubtful write therefore has no known credit after it, and nothing lets an operator settle it. I cannot simply fill in the write's row afterwards, because the rows sit in a per-station hash chain. Rewriting them would make verify report the write as altered. The settlement has to be appended as its own record in the write's station chain, with its own place (`seq`), time and offset. It is surfaced on the row as an optional `resolution` rather than merged into `end`.

The settlement needs to say who read the badge and on which station, the serial and the credit found, and where that reading came from. It may come from the settling command itself, or from the before-reading of a later write, in which case I record that write's id. On the `Journal` interface I follow the pattern of the other chain-only operations: a default that fails with "this journal keeps no chain". The new operation must separate a refusal from an error. Refusals cover an unknown id and a write that is not in doubt, meaning it is confirmed, refused or already settled. Errors are failures. The CLI can probably then exit with "nothing to do" rather than a journal failure. If a second settlement ever exists, the reader should ignore it. The SQL journal will need to store these records, read them back (up to a bound for verify), and attach them to rows. `creditAfter` then falls back to the settled credit.

For breaks, I replace the `what` string with a `Kind` enum covering inserted, removed, altered, out of place, unsealed, seal broken and closure figures. The particulars go into separate fields: `missingFrom`/`missingTo` for a removal and `closure` for wrong closure figures. Wording then belongs to whoever displays the break and can be translated. Verify should keep only the first break, since later ones may just be its consequences.

Tests should compare break kinds instead of text prefixes, including the clean case. They should check that settling a doubtful write leaves verify clean. Settling a confirmed, refused or already-settled write must give a refusal and not an error. A settled write should report the settled credit after it.